The JSON benchmark and the CSV benchmark each build their large test document inside their own file. That duplicates the generator code and leaves the inputs easy to drift apart. The test documents should come from one shared place that every benchmark can use, and the measured inputs should stay the same as they are now.

Right now this JSON benchmark has its own local `document()`. It lazily builds a static string of about 50 million characters. The string is a JSON array of objects with an id, a name holding a \u escape, score, ratio, tags, active and a nested object. The CSV benchmark does the same thing with a roughly 100 MB row generator. Since another benchmark needs the same kind of inputs, I am moving the generators into a shared support header, support/documents.h. `document()` stays as a thin wrapper that returns `benchJsonDocument()`, so `Parse` and the other callers remain unchanged.

The shared function has to keep the current behaviour: a single lazily built instance that is intentionally leaked, the same size bound and the same record shape. Otherwise the timings and the Python comparison ratios would shift. The support source defining `benchJsonDocument` and `benchCsvDocument` probably needs to be added to the benchmark build target, and that still needs a look. I don't need a new test. Running the benchmarks and checking that parse still succeeds and the reported byte counts stay the same is enough.